The logging module fails to build with clang 14 against libstdc++. The resolved log path is a `constinit std::string`, and that compiler cannot constant-evaluate libstdc++'s constexpr string constructor. The build needs to work with that toolchain. The log path's behaviour must stay the same: setting it, reading it, and clearing it in the test reset.

At present the resolved log path lives in a namespace-scope `constinit std::string g_resolvedPath`. `ResolvedLogPathLocked`, `ResolvedLogPath` and `ResetLogStateForTests` all use it directly. `constinit` requires constant initialisation. Clang 14 cannot evaluate libstdc++'s constexpr `std::string` constructor, so that declaration is rejected. The other `constinit` globals, the SRWLOCK, the bool and `UniqueFile`, are probably fine because their initialisers are trivial. Only the string needs to move.

I could drop `constinit` and keep a plain global, but that reopens static-initialisation-order questions if logging runs during other translation units' static init. A function-local static built on first use avoids that ordering hazard. Its initialisation is thread-safe under the C++ rules, and it is reached only under the log lock anyway. I'll add a small accessor that returns a reference to it and send all three uses through that accessor. The lock discipline stays exactly as it is. A comment should say why this one global is not `constinit`. Tests should confirm that the path starts empty, round-trips through `ResolvedLogPath`, and is cleared by `ResetLogStateForTests`, and that the build works under clang 14.